The BBD line's tick loop only has two paths today: an SSE2 tap sum chosen at compile time, and a scalar fallback that is switched on with a yes/no flag. Machines with AVX get no advantage from it, and there is no way to ask which path is actually running. I want the loop to use the best instruction set the CPU actually has by default, with an explicit per-line choice that falls back when the CPU lacks the set. Every choice must stay bit-identical to the scalar result.

At present BbdLine decides its tap-sum path with a single bool, vectorised. It defaults to true and is forced false when the SSE2 macro is absent at compile time. The tick loop is templated dispatchTicks/runTicks code over groups, simd and channels, and the SSE2 helpers sit in an anonymous namespace in the .cpp. That ties the instruction set to compiler flags. An AVX path cannot be picked at run time, because it has to live in code built with different flags and can only be called after a CPU check. A third template bool would not solve that. So I am moving the kernels out behind BbdTickKernel. It exposes an InstructionSet enum, bestAvailable(), and get(set, quality, channels), which returns a plain function pointer. The AVX variant can then sit in its own translation unit.

In BbdLine, the bool becomes an instructionSet member plus cached soloKernel and pairKernel pointers. setInstructionSet clamps the request with jmin against bestAvailable(). That relies on the enum being ordered scalar < sse2 < avx. It then calls updateKernels. setQuality must also call updateKernels, because the kernel depends on quality. setVectorised stays as a thin wrapper, so existing callers keep working. runKernel takes the channel count and kernel pointer in place of the old templates. The member is initialised to scalar, and the constructor sets the real default after setSampleRate. The vector loops use aligned loads, so I am asserting that the interpolation rows are 16-byte aligned and the step rows are 32-byte aligned.

The test has to cover every non-scalar set against the scalar loop, with exact float equality at all four qualities. It must check one line alone and the two-line processTicks pair, so that both kernels are exercised. It should run long enough for the 64-sample accumulator ring to wrap. Sets the CPU lacks are skipped with a note. The test also checks that getInstructionSet reports the requested set, so a silent clamp cannot pass unnoticed.